The per-mineral evaluation entry point is still called `calcmineral`. It is a terse name that does not say what the function does, and it is used in every mineral test. I want it renamed to a clear, descriptive name that the tests and other callers use consistently. Its arguments and results stay exactly as they are.

Today every mineral test calls `calcmineral(models, mineral, wt, conditions, console)` and gets back an optional result. They check `ln_a`, `cats`, `cation_total`, `ferric_ratio` and the text fields. The tests cover chlorite, talc, chloritoid, scapolite, cordierite, sapphirine, the pyroxenes and osumilite. The name is cryptic, so I am renaming it to `evaluate_mineral`. I keep the same parameter order and the same optional return. That makes it a pure rename with no change in behaviour. I am not changing the signature in the same step, because that would mix a refactor into what should be a mechanical change.

In this chlorite test, where neither FeO nor MgO is present, only the call name changes. The expectations stay as they are: `ln_a[1]` and `ln_a[2]` equal -30. Every other caller, including the declaration and definition, probably has to switch at the same time, since nothing here suggests a compatibility alias. The existing tests already pin down the behaviour, so they serve as the regression check.